Listing invoices and importing payments from the command line should not depend on a display or build the hidden main window. They should read the save folder directly. The list may keep the save folder's index up to date but must write nothing else. The tests that check "nothing written" need to allow for that index.

Right now `--list` and the payment import run inside a full QApplication with the offscreen platform. The list opens a hidden TForm1 to learn the save folder. I want both commands to read the data through the core instead: a QCoreApplication, the profile read from the settings file, and the folder opened as a SaveFolder. Opening a folder that way probably keeps its index file up to date. That means the one write the list can now do is that index in the data folder, so the documentation comment should say "writing nothing but the folder's index". I am not building a window and suppressing the index write, because the core path is the point of the work.

This test, listFromTheCommandLine, snapshots every file under the root before and after the list and requires the two to match. So it has to skip files whose name is kIndexFileName, and it needs the folderindex header to get that constant. It should still prove that no other file changes. That covers hidden files and subfolders, which the iterator already walks.